Saving a typed document keeps every trailing empty paragraph. When the typed text ends in a line break, or in several, the .docx, .odt and .pdf files carry empty paragraphs at the end. These print nothing, but they can push a page of their own onto the printout. Every saved format should drop the empty paragraphs at the end. Blank lines between real paragraphs must stay. The .odt output should also keep a paragraph's leading blanks and runs of blanks, as the .docx output is meant to, because the scored protocol's " / 3 балла" after a multi-line answer starts with a blank.

Today saveAs picks a writer by suffix. For .docx it calls DocxWriter::write. For .odt it calls a local odtBytes, which runs QTextDocumentWriter with the "odf" format into a QBuffer. For .pdf it calls pdfBytes, which renders through QPdfWriter into memory, because the writers close their device and a QSaveFile forbids that. None of these paths trims anything. The test even says "Our writer keeps every paragraph, empty ones included". So typing "Вопрос\r\n" saves a second, empty paragraph.

The rule for where the printed content ends belongs in one place, so I am putting it in a small shared helper, TextBlocks::lastPrinted, which returns the last block that prints something. The docx writer stops its paragraph loop once it reaches that block. QTextDocumentWriter's ODF output gives me no control over paragraphs, and it probably folds blanks the way the format does. For that reason .odt moves to a writer of our own, OdtWriter::write. It needs a zip, so the in-memory libzip MemoryZip class comes out of the docx writer into a shared memoryzip unit. With QTextDocumentWriter gone, this file no longer includes it, and the comment about closing the device now applies only to QPdfWriter.

PDF has no paragraph loop I control, so pdfBytes works on a clone instead. When lastPrinted differs from lastBlock, I clone the document and put a cursor just before the last printed block's separator, at position plus length minus one. I select from there to End and remove the selection. This leaves the caller's document untouched, and I avoid the clone entirely when nothing trails. A unique_ptr holds the clone, and a reference picks whichever document applies.

Edge cases: a document of only blank lines must still save one empty paragraph, not nothing. Blank lines between text must survive, so "а\r\n\r\nб\r\n\r\n" should save as "а", "", "б". The test table gains a "written" column next to the in-memory paragraphs to pin this down. A new test checks, for both docx and odt, that leading blanks and runs of blanks are kept.